Scanning should be able to parse on a worker thread while the calling thread still receives hits in log order. With read-ahead, the hit count at which a file truncated mid-read stops is no longer exact. The existing truncation test must keep checking the exact behaviour without turning flaky.

The truncation test builds a log of 20000 common lines and shrinks it under the mapping. It expects that file to end with the open error and the next file to still be parsed, and it probably asserts exact hit counts. Once parsing overlaps on a worker that reads a few batches ahead, the point at which the worker runs into the truncation depends on timing relative to the consumer. So the exact count is only deterministic on the path without read-ahead.

I set m_options.overlapParsing to false at the start of this test so its exact count stays meaningful. I don't loosen its assertions. The overlapped path still needs cover for the same situation: a separate ScanOverlap test should pin down the same open error and that the hits it delivers form a prefix of the non-overlapped hits. I note this in the comment.